A transfer deadline can be default-constructed today with a zero base and no floor rate, and a deadline like that cuts every transfer off at its first byte. Callers should have to give both values explicitly, and the tests should guard against this quietly coming back.

Right now TransferDeadline is a plain aggregate whose fields default to zero: base is 0 ms and floor_rate is 0. A forgotten initialisation therefore compiles fine, and on_progress then reports that elapsed time exceeds what transfer_time_allowed permits as soon as bytes arrive. I am giving the struct a constexpr constructor that takes the base time and the floor rate, so it cannot be built empty. That also drops the implicit default constructor. I prefer this to picking a non-zero default, because no default base is sensible for every caller.

The catch is the Transfer bookkeeping struct in the curl fetcher. It holds a TransferDeadline by value and assigns it later, so Transfer would no longer default-construct. I am changing that member to a pointer to const, set from the deadline the caller passes in, and dereferencing it where the deadline is checked. Other places that build deadlines with brace initialisation probably still work, since they supply both values, but they need a look. In the release tests I am adding a static_assert that TransferDeadline is not default constructible, which pins the rule at compile time.